The zelk-cli help output is hard to read in an ordinary terminal. In --help, the application description and each command's summary come out as single long lines that the terminal wraps wherever it likes. Per-command help does the same with the summary and details. The usage line also names the program by whatever path it was started from, rather than as zelk-cli. The help should wrap prose neatly within a normal terminal width, keep command summaries indented under their synopsis, and always call the program zelk-cli. People read this text first, and scripts may quote it.

Right now HelpText appends each command as "  synopsis" and then a single line indented six spaces holding the whole summary. CommandHelp builds its text with arg() around the summary and details, each followed by a blank line. The application description handed to setApplicationDescription is one long sentence. None of this text is ever broken, so any summary or details longer than the terminal width wraps at column zero. That wrecks the indentation that is supposed to set summaries apart from synopses. The usage line comes from QCommandLineParser, which probably takes the program name from the first element of the arguments it parses. That element is currently the caller's arguments[0] unchanged, usually a path.

I'll add one small word-wrapping helper that takes the text and an indent. It splits on spaces, skips empty pieces, and starts a new line once the indent plus the line plus a space plus the next word would go past 79 characters. Each line it emits is prefixed with the indent and ends with a newline. A single word longer than the limit still goes on a line of its own, because the break only happens when the current line is non-empty. Commands get an indent of 6, matching today's layout. CommandHelp and the description get an indent of 0. Since the helper's output already ends in a newline, the CommandHelp template loses one newline after each of the summary and details so the blank lines between sections stay the same. For the description I trim the result so the parser's own layout isn't given a stray trailing newline.

I'd rather wrap the help text myself than rely on QCommandLineParser. Its wrapping only covers option and positional-argument descriptions, and the Commands section and per-command help are my own strings anyway. Hard-coding line breaks into every summary string would be fragile once wording changes.

For the program name, I copy the arguments and, when the list isn't empty, set the first element to "zelk-cli" before parsing. The caller's list stays untouched, and an empty list is still passed through as before. Tests should check three things. No line in --help or in per-command help is longer than 79 characters, except a lone overlong word. Summaries keep their six-space indent. The usage line reads zelk-cli even when the first argument is a full path.